The mixing engine still moves PCM between client records and its accumulators one channel and one frame at a time, with scalar loops, while the wire side already works on whole lane vectors. For interleaved records this is the slow half of every pass. I want the record side to use the same vector layout as the wire side: a group of four channels over a run of frames, in one lane per frame, for both 4- and 8-lane builds. The small fixed loops in the wire load and store should also compile straight-line, so vectors stay in registers.

The wire code here already works in channel rows. `load` fills `r[i]` with channel c + i across the frames of one vector. For 4 lanes it loads four blocks and calls `lanes::transpose`. For 8 lanes with `frame_shift == 0` it first pairs blocks i and i + 4 with `lanes::halves`. `store` runs the inverse, and its comment notes that row i then holds frames f + i and f + 4 + i. A PCM record is laid out the other way round. Four adjacent samples of one frame are channels c .. c + 3, which is one `V4`. Right now the engine reads each channel by striding through that layout with `read_pcm` per frame. That is the per-channel read and write code I am moving out of the engine into a records header, and the engine now pulls in `records::kChunk`, `read_pcm_channel` and `write_capture_channel` from there.

What is missing is the bridge between frame rows and channel rows. My plan is a pair of small inline helpers next to `load` and `store`, so the record code can reuse the same transposes. With 4 lanes, the four frame rows are copied into `r` and transposed. With 8 lanes, frame i and frame i + 4 are joined with `halves`, and then the 4×4 transpose runs in each half. Row j then holds channel c + j over frames f .. f + 7 in order, which matches what `load` produces. Going back, the transpose is applied first, since a 4×4 transpose undoes itself. Then the low and high halves are split out to rows i and i + 4. I am not writing a separate 8×8 shuffle. Reusing the half-wise transpose keeps one layout convention across wire and record code and adds no new primitive to `lanes`.

I also want every fixed four-iteration loop over `r[]` or `q[]` marked with `ORVANE_LANES_UNROLL`, in the existing load and store paths as well as the new helpers. If a compiler leaves such a loop rolled and indexes the array at run time, the vector array ends up in memory instead of registers. Marking them is cheap and makes the shape predictable on every compiler. Some 8-lane vectors now flow through more inline templates, and clang emits the same ABI note as GCC. So the diagnostic suppression in the lanes header has to cover clang too, with its own pragma.

For edge cases: the helpers assume exactly W frame rows, 4 or 8, and a full group of four channels. Chunk tails with fewer frames, and channel counts that are not a multiple of four, must still go through the scalar record functions. That mirrors the scalar fallback `load` keeps for the last `m` frames. The records code that calls these helpers still needs a look, to confirm it handles those tails that way and converts containers before building rows.

Tests should pin down three things. A round trip of frame rows to channel rows and back must be the identity, for both widths. Channel row j must equal what the scalar per-channel read gives for the same frames. And a 4-lane and an 8-lane build must produce identical mixed output for the same input, including ragged tails.